The oversampled grit nearly always runs with one steady grit value, and that path costs about as much per sample as the general curve. It should get noticeably cheaper per sample while staying close to the std::tanh formula. The small error this adds must stay bounded and be documented.

Right now applyGritSteady loads each vector, multiplies by the drive (grit * 15 + 1), runs rationalTanh, and then mixes with MulSub and MulAdd using the normaliser and grit. All of that repeats per sample, even though grit, drive and normaliser are the same for the whole call. rationalTanh's curve costs about twenty multiply-adds.

For the steady case I can fold the drive and amounts into the coefficients once per call. The curve becomes x(1 − g) + (g·n)·tanh(x·d). For tanh(x·d) I use an odd-7/even-6 rational, within 2.2e-6 of tanh, with powers of the drive baked into P and Q, which leaves about a dozen multiply-adds per sample. I clamp x at 7.9/drive so the polynomial never runs far out. Since Q ≥ 1, an approximate reciprocal plus one Newton step is enough.

The worse tanh error, scaled by grit and normaliser, means the steady test tolerance rises from 1e-6 to 3e-6. I'll add a small grit such as 0.02 to the test cases, and update the header comment to state the new accuracy.